When keyboard focus sits on a push button in our dialogs, such as print preview, report picker, lookups, task editing and the calendar, pressing Enter does not press that button. It fires the dialog's default instead, or nothing at all. Enter should activate whichever button has the focus, as keyboard users expect. The calendar should also make the focused day visibly stand out.

Today each of these QDialog subclasses leaves Enter to Qt's standard dialog handling. That routes Enter to the default or autoDefault button rather than to the button that currently has focus. Space works on a focused button, but Enter does not, which is confusing when tabbing through buttons. The cleanest fix is one shared helper in a new ui/enter_key.h, probably an event filter installed on the dialog. Each constructor calls pressFocusedButtonOnEnter(this) as its first statement. The alternative, overriding keyPressEvent in every dialog, would repeat the same logic across PreviewWindow, ReportPicker, UpdateLookup, BrowseLookup, UpdateTaskForm and Calendar.

The calendar's days are flat buttons, so a keyboard user cannot tell which day has the focus. I'll connect to QApplication::focusChanged and set each day flat unless it is the newly focused widget. This needs the QApplication include. The helper's own design still needs a look: it should leave Enter alone in multi-line editors and when no button has focus. Tests should check that Enter on a focused non-default button clicks it, and that the focused day is the only one not flat.